When the planner's sound button plays a background sound, the file type is guessed from the last four characters of its name. Files like "song.mpeg" or names with longer or no extensions are misclassified, so the sound may not play. Detect the type consistently with the rest of the project.

Right now so_Click takes fitxer_so_fons, uppercases its last four characters and compares them against ".WAV", ".MID" and ".MP3". That works only for three-letter extensions. Anything else falls through both branches. That includes a four-letter extension or a name shorter than four characters. The string comparison also duplicates extension knowledge that probably exists elsewhere. Using the shared type helper from core/tipus_fitxer.h, tipus_de_nom, and comparing against the TipusFitxer enum values wav, mid and mp3 puts the classification in one place. The branch bodies don't change at all.

I still need to check how tipus_de_nom treats case, dotted directories in a path, and missing extensions, so the behaviour matches the old uppercase match for ordinary names. A test should pin down that "x.wav", "X.WAV", "a.mid" and "b.mp3" map to the right kinds. It should also cover that an unknown extension or an empty name maps to neither.